Checking a CSV split's part against its checksums does not work as it should. When the user verifies data-002.csv, the file data.csv.sha256 that lists the whole set should be found and used. Every listed part should be checked, and the original should be reported apart from the parts. A file that only looks like a part, such as data-003.csv when the checksum file does not list it, should belong to no set. Without this, verifying a part gives a misleading result.

Today the CSV join header holds the code that recognises a CSV set: the CsvSet struct, CsvSetLookup, csvSetOf and csvPartPaths. Its source file also holds the helpers csvSetOf depends on, headerBytesIn and the MostHeaderBytes bound of 16 MiB. csvSetOf proves membership only from the checksum file beside the part, never from the name alone. That file must list NAME-001.EXT, NAME-002.EXT and so on with no gap, then NAME.EXT last. Its first-line comment must give a header length from 1 to MostHeaderBytes. It is read only if it is a regular file, and a read failure is reported as systemError. Verification needs exactly this logic, but it lives in join code.

I plan to move the set recognition, with its helpers, into a new integrity header, engine/integrity/CsvSets.h. The join header will include that instead of ChecksumFile.h, and join and verify will share one definition. Copying the logic into verify would let the two disagree about what a set is. Making verify depend on the join header would point the dependency the wrong way. The join source keeps only joining. Its includes probably need trimming, and the verify code still needs a look so it can use csvSetOf when it picks a checksum file and when it flags the original.

The test should pin down several cases. checksumFileToVerify on data-002.csv gives data.csv.sha256, while on an unlisted data-003.csv it gives that file itself. The checks come in list order with the third one marked isOriginal. A missing original still confirms the set. A damaged part, or a missing part together with a missing original, does not confirm it.